When an AvisoProgreso is built from an empty std::function or a null function pointer, it still counts as set. Its bool conversion returns true, and any code that checks it will call the empty callable. Such an aviso should be empty, just like a default-constructed one, so that a caller can pass "no callback" this way without a crash or an exception.

The converting constructor of AvisoProgreso always wraps the callable in a shared_ptr and stores llama_ = &Llama<F>. The bool conversion only checks whether llama_ is non-null, so every value built this way reads as true, even an empty std::function. A caller that checks the aviso and then calls it would probably get std::bad_function_call from the empty std::function. With a null pointer it would jump through null. The fix is to check the incoming callable before storing anything and return early, which leaves datos_ and llama_ at their defaults. The check must only happen for types that can be tested with !funcion. Lambdas with captures can't, so I guard it with if constexpr on std::is_pointer_v<F> or a small trait, EsStdFunction, that recognises std::function<R(A...)>. To make the early return possible, the constructor body has to do the assignments instead of the member initialiser list. Other nullable callables are not covered.

A test should assert that AvisoProgreso(std::function<bool(int32_t,int32_t)>()) is false. It should also run DesarrollaReduccion with an empty std::function and expect FinDesarrollo::Completo.